When a user raises Windows' "Make text bigger" setting, for example to 200 %, the program keeps drawing at its fixed base text height. The main window, its caption and any open message box ignore the larger system message font, so the text stays small for people who need it large. The program should follow a message font larger than the default, in proportion, and never shrink below its own layout size. The change should take effect while running: the window and an already-open box lay themselves out again. Even the longest message texts must still fit whole on screen.

Today every size the window uses comes from the screen's DPI alone. NRFontSet::Screen() gives a Normal font 14 pixels tall at 96 DPI and 21 at 144. The caption, the progress pane's position and a message box's buttons are all derived from that scale. Nothing reads the user's message font, so a WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS changes nothing on screen.

I want a text base height taken from the system message font's letter height, measured at 96 DPI. Windows' default 9-point letters, 12 pixels, should map to our 14, and larger fonts should scale from there in proportion, with rounding. I'll keep the mapping a pure function of letters and DPI so it can be tested without a real system font. Anything at or below the default, including Wine's 11, a missing font (0) or a missing DPI (0), stays at 14. Growing is what the accessibility setting is for, and shrinking would break layouts that were sized for 14. Font sets are cached per scale, so a refresh has to rebuild them and delete the GDI objects of sets no window uses any more. The refresh should report whether anything actually changed, so repeated settings messages don't relayout needlessly.

I could have scaled everything through the existing DPI scale instead, since the code already threads an NRScale everywhere. That would wrongly enlarge borders, rules and padding along with the text, and would mix two independent user settings. So the base height stays separate from the scale. Layout helpers such as CaptionRect take it as an extra input: the caption grows by the extra text height on top of its scaled fixed part, and the pane below it moves down by the same amount.

The main window's handler for the settings change has to refresh the text size and lay itself out again. An open modal box must also follow. In the test only the main window receives the message, so the main window probably has to pass the relayout on to its boxes, or the boxes must react through the shared fonts. That still needs a careful look. A box that grows must be re-measured and kept within the screen, not just have its fonts swapped.

Tests must start from a known state, so the fixture will set the message font to 0 with a testing hook and refresh before each test. Otherwise a developer machine's own setting would leak into the expectations.

The new test opens the window at 144 DPI with the consent question box up. From a helper thread it records the box, switches the letters to 24 and sends SPI_SETNONCLIENTMETRICS to the main window, then records the box again and answers with N. It should pin down several things. The buttons' text height, minus a scaled 5-pixel padding, doubles to within 2 pixels. The box gets more than half again wider, and the Normal font is 42. The caption is Px(20 + 14) tall and the progress pane's top is at Px(30 + 14). Then for the server-lost question and the no-existing-install text, each box must show no scroll bar, give the pane at least its measured size, keep the first button clear of the pane, and sit between 0 and the screen width.